The history store's headers still live in the old monolithic host directory. Callers also hand it a record with only a data id and a kind. They never say which starting register the record was read from, even though the live side already passes 5156 next to every published record. As the bench host is split into separate modules, history should sit in its own place and take that address on every store. Then a stored record says where in the meter it came from and matches what the live view is given. The history tests should follow both moves.

Today the history tests include history_db.h and history_export.h from host/qmxhost. Every call to HistoryDb::Store takes three things: a device data id, a RecordKind such as reload or poll, and the record bytes built from an oracle register bank. The store itself changes to take the record's start address as a second argument, so these tests stop compiling until every call passes it. The history code is also moving out of the qmxhost directory into host/history, alongside host/core, host/live, host/sinks and host/meter_view.

The need comes from the wider split of the host. The live side's old Published call already carried 5156 next to the record. That suggests the record is a register block starting at that address, and history was the one consumer that never got told. The fuzz harness for the HTTP API is changing to store with 5156 as well, so the tests should use the same literal. The fuzz harness's record is 167 bytes, and the tests build theirs with record_from.

I could give the address a default value so existing callers keep compiling. But then a caller that forgets it silently records a wrong address, and the whole point is that history says where the bytes came from. Making it required forces every site, tests included, to state it. I also update the include paths outright rather than leaving forwarding headers in qmxhost, since the old directory is being taken apart.

The edge cases in these tests stay as they are. Latest for an unstored data id (32) still has no value. Two reloads or polls of the same id each give a row. In the busy test, a history opened with a 50 timeout fails to store while another connection holds BEGIN IMMEDIATE, and held() counts 2. After COMMIT, the next store succeeds and flushes, leaving held() at 0 and three rows in the history table. The held-back records also have to keep their address, so that when they are flushed they land the same way as direct stores.

Beyond the test file, the fuzz harness and anything else that calls Store or includes the old headers needs updating. That is probably the poll loop's history sink too, which still needs a look. The tests should pin down that Latest still returns exactly the stored record, that the readings view and CSV export still work with the extra argument, and that the busy path still counts and later stores every held record. Whether the schema gains a column for the address, and whether a test should read that column back, is worth checking against the new store.